An unattended run's exit code can collide with codes the front end reserves for itself: 64 and 78 from the sysexits convention, and 128 plus a signal number. A script then cannot tell a result from a usage error or a crash. A caller also cannot tell whether a failure came from loading the packet or from programming and verifying it.

ProcessExitCode returns 0 for RESULT_OK. For any other result it returns the low 8 bits, or 1 when those bits are 0. So a result whose low byte is 64, 78 or anything from 129 up exits with a code that looks like the front end's own usage or config error, or a signal death. I will cap the mapped range with a constant, EXIT_RESULT_MAX, set to 63 and declared in this header next to the function, and update the doc comment. A low byte from 1 to 63 passes through unchanged. Everything else, including 0, becomes 1. I prefer a clear ceiling to picking out the reserved values one by one, because that leaves room for the front end to claim more.

A test should pin down the edges: low bytes 0, 1, 63, 64, 78 and 255. I am also adding RunOutcome::loaded. Run sets it once the packet validates, so a later failure is known to come from programming or verifying. A test should check that it stays false when validation fails. When the window has no buttons, the load-success text keeps only its first line, probably because the rest refers to buttons that do not exist there.